Each fuzz harness carries its own copy of the same small helpers: an abort-on-failure `check`, a byte reader over the fuzzer input, and in some harnesses a "does this view lie inside the blob" test. The copies have drifted. This D-Bus message harness has its own reader, with a `done()`/`bytes()` interface, while another harness has a span-based one with `empty()`/`take()`. I want all harnesses to use one shared set of helpers. Fixes and behaviour then live in one place, and every harness reads input the same way. What the D-Bus harness exercises must not change.

This harness builds D-Bus method calls or signals on a bus connection that is never read, so messages are only built and sealed locally. It fills them from the fuzzer input and seals them. The input is read through a private `Input` class that holds a pointer, a size and a cursor. `byte()` returns zero once the data is used up, `done()` reports `at_ >= size_`, and `bytes(n)` collects up to `n` bytes into a `std::string` and stops early at the end. A templated `number<T>()` memcpys up to `sizeof(T)` of the remaining bytes into a zero-initialised value. There is also a local `check` that calls `std::abort()`. Other harnesses define the same `check`, and some define their own readers or `inside` helpers, each a little different.

The cause is plain copy-and-paste. Nothing is broken today. But a reader fix or a new convenience has to be repeated in every harness, and the two reader shapes, pointer-plus-cursor and shrinking span, invite mismatched behaviour. I am moving everyone to one shared header under a `velkor::fuzz` namespace. It provides `check`, a span-based `Input`, and `inside`. Here I pull in `check` and `Input` with using-declarations, delete the local definitions, and leave the anonymous namespace for the harness-specific code such as `offlineBus` and `appendEntries`.

The shared `Input` follows the span-based reader rather than this file's pointer version. It takes a `std::span<const std::uint8_t>`, so the entry point builds it as `Input in({data, size})`. The emptiness test is `empty()`, so the three loops that checked `!in.done()` switch to `!in.empty()`. The span design also gives the other harness `take(n)` for zero-copy views, which it needs for its `inside` checks. I could have kept this file's interface and adapted the others to it, but span slicing is the more natural base. For places that need an owned, NUL-terminated string, I am giving the shared reader a `text(n)` that returns a `std::string`. Every former `bytes(...)` call becomes `text(...)`. The callers use `.data()` and `.size()` for the `'y'` arrays and `.c_str()` for the `'s'` values, so a `std::string` keeps them compiling unchanged.

The edge cases are about keeping reads identical, so existing corpora keep meaning the same thing. `byte()` on exhausted input must still yield 0, because `header`, `member` and the `% n` selectors rely on it. `text(n)` must truncate at the end without padding. Callers such as the `'s'` appends fall back to `""` or `"x"` when the append fails, and they do not expect a fixed length. The text may contain embedded NULs, and `c_str()` simply stops at the first one, as it does now. If this harness still calls `number<T>()` anywhere, the shared reader needs it with the same partial-fill behaviour. I still need to check that.

Beyond this file, the other harnesses change the same way. The archive harness switches to the shared span-based `inside` and passes `item->bytes` directly, with a reinterpret_cast for the text view. The settings harness drops its private `Input` and `inside`. The JSON, registry and fleet harnesses only lose their local `check`. The build needs the shared header on each fuzz target's include path, and the harnesses' now-unneeded includes such as `<cstring>` may be worth pruning where nothing else uses them.

For testing, every fuzz target should build and replay its existing corpus with the same coverage and no new aborts. A small unit test of the shared reader should pin down three things: zeros past the end, `text` and `take` truncating at the end, and `empty()` turning true exactly when the last byte has been consumed.